The player profile writes itself to disk from two places. Its destructor writes silently at exit and swallows every error. `save(bool)` both records a won level and writes, depending on a flag. It also reports a failed write to the player and keeps its own failure flag. Recording a win cannot be done without a write, and the write cannot be left to one place that decides when saving happens. Recording the win and writing the file should become separate, and the profile should only report what the write did, not act on it.

Today `cPlayerProfile::save(bool advanceFirst)` calls the private `advance()` when asked and then encodes the contents and writes them through `cSaveFile`. If `file.write` fails, it sets `m_saveFailed`, which `takeSaveFailure()` later surfaces, builds a message from the resolved save path and calls `reportUnwritableStore`. The destructor calls `save(false)` for every persistent profile and logs anything it throws. So the timing of writes depends on object lifetime, and the reporting policy lives inside the data class.

I will rename `advance()` to a public `recordWonLevel()`, which records results and writes nothing. I will turn `save` into `writeSave()`, which returns the `cSaveFile::WriteResult` unchanged. `m_setAsideOld` still clears only when `written()` is true, so a damaged old file stays aside until a write succeeds. A non-persistent profile returns a default result. The test that plays a level document alone expects that default to count as written, so "nothing to do" is not a failure; I need to confirm that `WriteResult`'s default really behaves that way. The destructor becomes defaulted. `m_saveFailed`, `takeSaveFailure` and the user message leave this class, and `cSaveOwner` takes over deciding when to write, with `onMoment(eSaveMoment::exit)` at shutdown. Every former caller of `save(true)`, `save(false)` and `takeSaveFailure()` has to move to it. The message wording probably moves there too, which still needs a look.

In the tests, the won-level cases call `recordWonLevel()` alone and check the records, not the file. The save-file tests wrap the profile in a helper that calls the owner's exit moment when the scope ends, so the round-trip and golden-file checks still write the file at exit.